When a stored print font's family is one of fontconfig's generic names (Serif, Sans Serif or Monospace), the option dialog discards it and falls back to the printer's font. This happens even though the font chooser lists those families and the system draws them. A family the chooser offers should be kept.

Today usableFont replaces stored.Name with printerFont.Name when the name is empty or when QFontDatabase::hasFamily rejects it. hasFamily says no to fontconfig's Serif, Sans Serif and Monospace. Yet QFontDatabase::families() lists them, and the font chooser builds its list from families() in fillFamilies. So a user picks Sans Serif in the chooser, and the next time the dialog opens it silently swaps it for the printer font. The two places disagree about which families exist.

I could repeat the families() filter inside the dialog. Instead I pull the chooser's filter (scalable, not private) out into ChooserFamilies and add IsKnownFamily, which is true when the name is non-empty and either hasFamily accepts it or the chooser list contains it case-insensitively. That keeps one definition of what the chooser offers. fillFamilies then uses ChooserFamilies, and usableFont calls IsKnownFamily. The header needs QStringList, and this file no longer needs QFontDatabase. A test should pin down three things: "Sans Serif" survives usableFont, an empty name still falls back, and a made-up family still falls back.